The rescale logic is moving out of the window so that both the window and a command-line run can drive it. The device service's log entries must reach the application logger in either case, tagged with the device thread's name. They should not be wired up separately by each caller.

DeviceService emits a log signal carrying a LogLevel and a QString, but this file does nothing to route it anywhere. Whoever wants those entries has to connect to the signal themselves. With the new RescaleFlow shared by the window and the command line, that wiring would be duplicated. So I want one free function next to the service that connects log to Components::Logger::entry. It casts the level to int and converts the text with toStdString. That means including the logger header here.

The context object matters. I pass the service itself, not a UI object, so the lambda runs in the device thread that owns the service. I'm inferring that the logger prefixes each line with the current thread's name, so this keeps device lines attributable.

Callers still need a look: each front end should call this once. Calling it twice would duplicate lines. A test should check that an emitted entry reaches the logger once, at the matching level.